The PNG decoder only works on bytes that are already in memory, so decoding a large PNG from disk means holding the whole file. It should also decode straight from the file, reading as it goes, so a decoded file takes none of itself into memory. This matches what the JPEG decoder is gaining.

Today PngDecoder::plan and decode take only a QByteArray. The libpng read callback copies from a raw data pointer with a size and position, and chunksIn walks the chunk headers by indexing into that same contiguous buffer. Both assume the whole file is in memory. The JPEG decoder is gaining PictureBytes overloads, which read from memory or from the file as asked, and PNG needs the same. I'll add plan and decode overloads on PictureBytes next to the QByteArray ones and keep the old ones.

For files, the Source struct holds a PictureBytes pointer and a 64 KiB buffer that refills through readAt. When the bytes are in memory it still copies straight out. chunksIn reads only the 8 header bytes of each chunk, and a short read counts as -1. The raw-pointer chunks() wraps its data with fromRawData, so it doesn't copy. Reads past the end must still call png_error. Tests should check that a file-backed decode matches the in-memory one, and that truncated files and files with no IEND are refused in the same way.